Several fields of the browse-request schema still have placeholder names such as at13_13, at5_5, at7_7 and c_763531. They say nothing about what the fields hold, so the mining, SharePoint and console code is hard to read and review. Callers should use names that describe each field's content.

The mining-instance code reaches the application-mining block through BrowseAdvancedConfig::f::at13_13 and reads the job list from the block under Msg60::f::at5_5. Both names only encode positions. Other parts of the code build and read these same fields: the console request builder, the SharePoint browse and the Hubmaster mining completion. So the fields are being renamed to appMiningBlock and miningDetails in the schema, and every reference has to follow or the build breaks. I am also renaming sibling placeholders I can identify from their use. These are at7_7 to sharePointBlock, c_763531 to token, c_975f21 to filteredEntities, and the flag block, Msg9 additional flags, BrowsePath detail and Msg2 subclient fields.

This is a pure rename, and the field descriptors and wire numbering should stay the same. Names whose meaning I cannot pin down, such as Msg57 at3_6, stay as they are. For testing, a request built with mining enabled should serialize byte-for-byte the same as before. The job list and session id should still be read back from it as before.